The sub engine needs a Follow control, a 0–100% parameter named subEngineFollow. The host should see it, it should show in the sub engine popup, and it should reach the engine when pulled. Sessions and presets saved before it existed must still load and keep their old constant-voice sound.

In this file, ParameterPull::apply routes each sub engine parameter to its engine setter: mix, quality and wave. There is also a static_assert pinning shakerDepth as the last parameter, at numParameters - 1. Parameters are only ever appended, so subEngineFollow goes after shakerDepth. That assert no longer holds and has to go. The shaker asserts measured relative to shakerIn still hold. The new case sits with the other sub engine cases and calls setFollowPercent with the plain value, like setMixPercent. Its index is past shakerIn, so it must be its own case to keep it out of the default branch's shaker routing.

The harder part is elsewhere. Older saved states lack the new parameter. They should load with the value that keeps their constant-voice sound, not the new default of 100, so the state readers and A/B slots need an older-state value. The tests should check that 40 pulled reads back as 0.4 from getFollow, and that the parameter count is now forty-five.